The platform interface still leaks backend details. The window's starting design (its size, caption, colour, and where the label and picture box sit) is hard-coded inside each backend, so the Qt and Windows backends each carry their own copy. The interface also hands out a raw window handle only so that it can be passed straight back to set the top-most state. I want the logic to own the window's design and give it to the backend when the window is made, and the handle to stop crossing the interface. The goal is backends that hold less duplicated knowledge and are easier to keep in step.

Today CreateMainWindow takes only the event sink, and each backend builds the window from constants of its own. In the Qt backend these are twips values for the inner size, the label and picture rectangles, and the form and label colours, which it converts with its dpi. The interface also exposes WindowHandle, a uintptr_t, through Handle(). Its only use here is as the first argument of SetTopMost(window, onTop). That is a round trip: the backend already knows its one window, so the handle adds nothing.

I will add a WindowDesign struct in pixels. It holds the inner width and height, the caption, the background colour, and the LabelSpec and PictureSpec that the interface already defines. CreateMainWindow will take it alongside the events. I choose pixels rather than twips because the logic can already query ScreenDpiX and ScreenDpiY and do the conversion once. That keeps the backends free of twips arithmetic. I will drop Handle() and the WindowHandle alias, and SetTopMost will take just the bool. The comment at the top also needs updating: the Qt backend now relies on posix/ for files and processes and on canberra/ for the sound.

Every backend has to follow the new signatures, including fake, qt and win32. The logic must build the design before it creates the window, and its SetTopMost call must lose the handle argument. I should check that the design values the logic passes in produce the same window the Qt constants used to, after the twips conversion. The fake backend should record the design it receives, so a test can pin the exact pixel values at a known dpi. A test should also confirm that SetTopMost still returns the window system's success value.